Pressing the start image wipes the current run (counters, clock, input, blocks) before the learner has picked anything. If the learner then picks a wrong or unopenable file, the run in progress or the finished score is lost anyway. The run should reset only when a new file actually opens. Cancelling the dialog should start the last run's file again.

Today ImgStart_Click resets everything first: bOver2, the timer, Times, the captions, oldInput and all blocks. Only then does it send requestFile. fileChosen also writes the chosen name into Fname before checking hasPracticeExtension and openFile. So a refused or unopenable file has already cleared the run and replaced Fname, even though the old file keeps being read. I am moving the reset code into a private resetRun, and ImgStart_Click will only build the request. fileChosen works on a local name: the taken path, or Fname on a cancel. After the extension check and openFile both succeed, it assigns Fname, calls resetRun and creates the new PracticeFile.

A cancel before any run has no name to use, so it just resets, as starting used to. The header comments need to describe this new order of steps. Tests should check three things. A refused extension keeps the score, the clock and Fname. A failed open does the same. A cancel restarts the previous file.